When a copy, swap or restore is interrupted partway, the overwritten memories on the U-220 are lost. There is no record of what they held before. The transfers should keep the originals before writing so that on the next connection the user can have them put back, verified, instead of losing patches.

Today BackupUi runs transfers (copy, swap, restore, put back) through library::Transfer with no record of what it overwrites. If a transfer is cut short, nothing survives to undo it. The owner, frmMain, is gaining a library::Journal per connection. BackupUi only needs a non-owning pointer to it, so I add SetJournal and a Journal() getter next to the callbacks, defaulting to nullptr. A null pointer means no journal, which is the case for the built-in virtual module, whose memory does not carry over between runs. Run then passes the pointer to the transfer.

Recovery also belongs here. It needs the same progress dialog and verify path as the other transfers, and afterwards the names of the written memories must be read again. So I declare RecoverJournal, returning false and leaving the journal in place when it fails.

Tests should pin down that a failed recovery keeps the journal, and that a null journal changes nothing.